The codec can only say whether a character is one of the 18 Polish letters. It cannot tell the small letters from the capitals. Callers that care about case need that split. The existing whole-set check should keep giving the same answers.

Today IsPolishLetter walks a single table of 18 code points, with small and capital letters interleaved as pairs, and returns true on a match. Nothing in that table records which entries are small and which are capitals, so a caller that needs case has no way to ask. The header comment already promises the nine letters and their capitals, so the split follows what the set is meant to contain.

I'll keep two null-terminated UTF-32 string literals, one lowercase and one uppercase, inside an anonymous namespace. One helper scans either of them. IsPolishLetter then becomes simply lower or upper. Writing the letters as U"..." literals instead of hex is easier to check by eye. The terminating zero also means the scan stops at the terminator, so passing 0 must still give false. Both lists must hold exactly nine characters, matching the old pairs: Ó and ó stay at U+00D3/U+00F3.

A test should pin down three things:
- Each of the 18 letters is classed by case correctly.
- Every letter still counts for IsPolishLetter.
- Neighbours such as plain ASCII letters and 0 give false.

The header needs the two new declarations.